Several test sources in the networking and messages suites do not follow the project's formatting conventions. Some lines run past the column limit. Access specifiers and class bodies are indented inconsistently. Include blocks are grouped differently from file to file. Running the formatter over the tree produces churn in these files, and that noise hides real edits in review. The goal is for these test files to read exactly as the formatter would leave them. That includes the protocol constants and open-packet tests. Nothing about what the tests check should change.

In this file, a few assertions overflow the line-length limit. One is the EXPECT_THROW in ProtocolConstants that seals a heartbeat with PROTOCOL_MAGIC | 1. The others are three EXPECT_TRUE calls in OnlyAnswersToRecentRequestsSampleTheClock that open a sealed HeartbeatAckPacket with an explicit request index of 0, 1 or 2. Every other line in these tests already fits. The problem is purely cosmetic, but it matters because any formatter pass keeps rewrapping these lines and the resulting diffs look like logic changes.

The fix is to wrap the lines exactly the way the formatter wants. For the EXPECT_THROW, the exception type moves to a continuation line aligned under the first argument. For the EXPECT_TRUE calls, the argument breaks after the opening parenthesis with a deeper continuation indent, because the nested call is too long to align. I could introduce local variables for the sealed frames to shorten the lines, and the code almost invites it with its repeated net_test::seal calls. I won't, because that alters the test's shape and tempts semantic edits. The request-index argument, and the order in which frames are sealed versus opened, are exactly what the clock-window test depends on.

The same pass has to cover the sibling test files. That means four-space class bodies with access specifiers at two spaces, and wrapped long expressions. It also means the include ordering the formatter imposes: in the sibling files, blank lines inside the angle-bracket include block disappear and fmt sorts alongside gtest. In one file, the header under test moves to the top. Short one-line functions get expanded, and a packed aggregate table becomes one entry per line. All of it is whitespace and ordering only.

There is no new behaviour to test. The check is that the suites compile and pass unchanged, that the assertion count and the values compared are identical, and that a second formatter run produces no further edits. I will check that no token changed inside the reflowed macro arguments, in particular that the HeartbeatAckPacket indices 0, 1 and 2 and the magic and version values stay as they are.